When the classroom view is on, the search status line shows the sentence beside the legend in larger type, and that sentence can wrap onto four lines. The status line only leaves room for three, so the window jumps. The status line should always keep enough room for the sentence in either mode.

Right now StatusLine::FitHeight fixes the height at three times the font's lineSpacing, plus 6, plus the lesson line's height-for-width when that line is visible. The three is hard-coded. That works for the normal view, but in the classroom view the larger type makes the sentence take one more line. That line then doesn't fit, and the layout shifts as the sentence changes. I don't want to size to the current sentence's real wrapped height, because the whole point of a fixed reservation is that the window never jumps. So I'm keeping the reservation and making the line count a member, sentenceLines_. It defaults to 3 so every other user of the status line behaves as before. A setter stores the count and calls FitHeight again right away, so the new height applies immediately.

The main form's MenuClassroomViewClick should call this setter on SearchStatus with 4 when the view is checked and 3 when it isn't. It has to do this before the early return for the unchecked case, or turning the view off would leave the extra line reserved. The lesson line's height is still added on top the same way. A test should check that the fixed height grows by exactly one lineSpacing when the view is switched on, goes back when it's switched off, and still includes the lesson height when a lesson is shown.